The library's file code carries two identical private copies of the same helpers. One is a function that throws ResultsError with "WHAT PATH: <system error text>". The other is a small class that closes a descriptor when it goes out of scope. One copy lives in the durable small-file code and the other in the picture storage code. If someone fixes one copy, for example the close handling or the message format, the other quietly drifts apart. I want one shared definition that both places use. The error messages and close behaviour must stay exactly as they are now.

Today the small-file source keeps `Fail` and the `Fd` class inside an anonymous namespace. The picture file source defines both again with the same bodies. `Fail` is `[[noreturn]]` and throws `ResultsError(what + " " + path + ": " + std::strerror(error))`. `Fd` wraps an int, deletes copy construction and assignment, exposes `get()`, and closes the descriptor in its destructor when it is non-negative. It deliberately does not retry on EINTR. Each file uses these helpers in the same way: it checks for a negative descriptor or a failed syscall, then passes errno to `Fail`.

The cause is simply duplication. Each translation unit needed the helpers and got its own copy, so they compile independently and nothing keeps them in agreement. The small-file header already describes code that the rest of the library's file handling leans on. It is a natural home for both helpers, so I'll declare them there and extend the header comment to mention them.

I'm renaming `Fail` to `ThrowFileError`. A function sitting in the public namespace named `Fail` is too generic and could clash with, or confuse, other code. The new name says what the function does. The declaration in the header keeps `[[noreturn]]`. That matters because the call sites after a failed open or read rely on control not continuing, and the compiler should know that so it doesn't warn about falling off the end of functions returning optionals.

For `Fd`, I'll keep the class in the header with the inline constructor, deleted copies and `get()`. The destructor moves out of line into the small-file source. That keeps `<unistd.h>` and `::close` out of the header, and the EINTR comment stays next to the code it explains. `WriteAll`, `SyncDirectory` and `WriteTemporary` stay in the anonymous namespace, because they are still private to this file. So the namespace boundary moves down: the two shared definitions come before it, at namespace scope. Every `Fail` call in this file becomes `ThrowFileError` with unchanged arguments. That includes the EFBIG "too large:" case and the ENOSPC case for a zero-length write, so the message text stays the same.

In the picture source, I'll delete the local copies and switch its calls, in `Flush`, `EnsurePictureDirectory`, `StorePictureFile` and `LoadPictureFile`, to the shared names. That file must include the small-file header, and I should check that it does. I also need to grep for any other file in the library that still defines or calls its own `Fail` or `Fd`. Those would now collide with the namespace-scope `stationresults::Fd` or fail to link. Fd staying non-copyable means no caller can accidentally double-close, and the move from anonymous to external linkage should not change behaviour.

Tests should pin down the observable contract rather than the refactor. Reading a missing file should still return nullopt. Reading a file larger than the limit should throw a ResultsError whose message starts with "too large: " followed by the path and the strerror text for EFBIG. A failed open of a bad path should produce "cannot open PATH: ..." in both the small-file and the picture loaders. A simple check that descriptors are not leaked across repeated load and store calls, for instance by counting open descriptors before and after, would cover the destructor now being out of line.